String-table IDs are named differently in each frontend. The console keeps its own private enum of numbers, the Qt reminder popup and tray use bare names like kReminderHeadline, and tests pass raw numbers such as 154. This makes it easy for two frontends to drift apart on the same text. All frontends should refer to each string-table entry by one shared, consistently prefixed name.

At present ReminderPopup builds its headline, detail text, backup button and "don't show again" checkbox from kReminderHeadline, kReminderDetail, kBackupNow and kNoShowAgain. The Windows CNotifyBackup dialog loads the same four texts under the same names. The console frontend, however, declares its own ConsoleText enum with hard-coded values in the 200s, and the Qt connect panel uses yet another set of names. The same resource IDs are therefore spelled several ways, and some exist only locally. I am moving everything onto one shared set of kStr-prefixed identifiers, so a string is named the same way everywhere and a local enum can't silently disagree with the table.

Here the popup only needs a rename: kStrReminderHeadline, kStrReminderDetail, kStrBackupNow, kStrNoShowAgain. The layout, word wrap, minimum sizes and window title stay as they are. The Win32 reminder dialog has to switch in step, since it shows the same texts, and so do the tray menu, the connect and connected panels, and the console, whose private enum goes away. Where the old names don't match the new ones, for example kConnectHeadline becoming kStrPairingTitle, I need to check that the shared constant has the same numeric value. Tests should use the names rather than literals, for instance kStrUpdateQuestion in place of 154, and a widget test should still check that the reminder appears only once the event loop runs.